The decoding state behind opening files, live sessions and archive reads, such as the frame buffer a KISS reader fills, lives in the telemetry store. That ties parsing to storage. All those paths should share one reading state, kept apart from the store, that the window, command-line tools and tests each set up the same way.

Right now MainWindow hands the raw TelemetryStore to OpenCommands, LiveCommands and ArchiveCommands. The frame decoding they do works through the store's buffer, as the test helper loadFrame shows by loading into the store. Elsewhere the decoding side is moving into an OpenState that wraps the store and carries a decoder. runOpenCommand and readInputFile take it, LiveCommands reaches the store through state.store(), and LiveSession now gets state_.decoder. So the window has to own one OpenState and pass it to those three command objects.

Declaring openState_ right after store_ in the header puts it after store_ in construction order, so dereferencing store_ in the initializer list is fine. Destruction runs in reverse, so openState_ goes before the store it refers to. ForwardCommands, WindowArchive, WindowLimits and ExportCommands still take the store directly. Whether they touch decoder state needs a look. The test harness needs its own shadow OpenState over the shadow store, and a test should pin down that the window's reading and the shadow reading of the same files still agree.